A desktop player can't play against someone in a browser page. A page reaches the lobby only through its WebSocket. The desktop side of the session stays pinned to the UDP address it met the lobby from. So the desktop can't move onto the lobby's WebSocket, and the page has no way to reach it.

The lobby should also tell clients its UDP port alongside its web port, so a page can use the lobby as its STUN server.

We also need a reliable, ordered message channel over an unreliable carrier so the two sides can talk. All of this should be covered by tests.

Today the lobby checks that READY comes from exactly the session's recorded host address, and RELAY from exactly the joiner's. Those are the UDP addresses the desktop used for HOST and JOIN. A desktop whose rival is a page has to speak on the lobby's WebSocket instead, which shows up as a different endpoint. Its READY or RELAY would therefore be counted as malformed. The fix is to let a WebSocket that knows the session's token take over that side's end. This applies only when the current end is not already a WebSocket and the relay is not yet on. That is narrow enough that a stray UDP address or a second WebSocket can't steal a session. I'd rather tie the takeover to the token than add a new message kind, because READY and RELAY already carry it.

When the joiner's end moves, his meeting entry is keyed by that end. So the meeting key has to move with it, or expiry and lookups will leave stale rows behind. The test should end by expiring everything and checking that sessions() and tableSizes() both come to zero. That pins down that nothing is left of either meeting.

The wire grows a udp field in CODE and PEER, set from lim.udpPort. A page can then use stun on the lobby's host and port. The lobby-sample round trip must include nonzero udp values. sameLobby must compare udp, or the round-trip test would pass while silently dropping the field. Datagrams still have to fit LOBBY_DATAGRAM; the existing size test covers that.

For the takeover test I need the PEER the host hears, not just a yes/no. So I turn meet into meeting, which returns that message, and keep meet as a thin wrapper over it.

The test cases are:
- Desktop host with a page joiner: the host's CODE and PEER name the web and UDP ports and mark the peer as a page.
- A wrong token is ignored.
- The right token from a non-WebSocket UDP stranger is ignored.
- The right token from a WebSocket is accepted, and the page hears that its host is ready.
- A second WebSocket is refused.
- Once relaying, the page's frames go to the WebSocket, and the old UDP end's frames are dropped.
- The reverse case: a page host with a desktop joiner. A RELAY before READY is refused. After READY, the joiner's WebSocket takes over and gets RELAYING. Another WebSocket cannot take over once the relay is on.

The message link is tested over a simulated channel that drops a quarter of frames and doubles some, one step every 10 ms. The lossy test checks these things:
- Reliable messages arrive once and in order.
- Unreliable ones never repeat.
- Large messages split into pieces no bigger than MSGLINK_FRAME.
- delivered() turns true only after acknowledgement.
- A round trip gets measured.
- A frame of another kind is left to its owner.

The goodbye test checks that a bye carries its reason. Silence under 8 s doesn't end the link, but silence past that does, on both sides. A hello nobody answers gives up by 8000 ms.